When the filter is switched back on, it sweeps from whatever cutoff it had before it was switched off, or from silence after prepare, to the current cutoff. That sweep can ring far louder than the note. Switching the filter on should start at the cutoff it has now, so it sounds the same whatever the cutoff did while it was off.

In FilterStage::process the cutoff goes through a smoother, a BiquadFilter run over the cutoff signal, before it reaches the main filter. The smoother's sections keep whatever state they had. When the stage is disabled, the smoother is not fed. When the stage is re-enabled, OrlanPolySynth resets mainFilter but not the smoother, so the cutoff glides from its old value. A glide from high down to a resonant 29 Hz sweeps across the audio band. Because the main filter keeps its delay line through that sweep, the output can blow up. I could reset the smoother's sections to zero, but that makes it sweep up from 0 Hz, which is just as bad. So I will settle the smoother to the steady state of its first incoming cutoff value, cutoff[0], and then process normally.

FilterStage gets a per-lane bitmask, lanesToSettle, and a restartSmoothing() method that sets every bit. process settles a lane the first time it runs after the bit is set, then clears the bit. Lanes at 64 and above get no bit, so they never settle. The mask starts fully set, so a freshly built stage settles too. OrlanMonoSynth::prepare calls restartSmoothing() after preparing the smoother, and the poly synth's filterState handler calls it next to mainFilter->reset(). The test renders a 29 Hz resonant low-pass that is switched off and on. In one run the cutoff is 18 kHz before switch-off; in the other it is low throughout. After switch-on, the first run's peak must be no more than about 1% above the second's, and the second's must stay below the unfiltered level.